A query-backed list over a large result set has to read every row from the start before it can show the end. Jumping to the last row, locating a row far down, or refreshing while positioned deep in the list all fetch everything before it. That is slow and memory-heavy for big tables. When the query is ordered by one plain column, the list should be readable in windows of that order. It should open at its end, open at a given order value, read backwards before the first row held, and drop rows past a point and read them again later.

Today the Query reads forward only, through the single m_select statement opened by doOpen. readRows fetches from m_select and counts m_cursorRows. reopenCursor recreates the cursor and skips the rows already read when the transaction takes the cursor with it. The Dataset layer now declares virtual hooks: windowOrder, doOpenAtEnd, doOpenFrom, doFetchBefore, forgetAfter and firstMatch. It uses them in last(), first() and reload(). The Query provides none of them, so everything falls back to reading from the start.

My approach is to learn the window column once, in setSQL. I take the trailing ORDER BY through splitOrderBy and accept it only if it is a single identifier, optionally followed by ASC. I store that column in upper case. windowOrder then checks, at the time it is used, that the column is a data field of type string, integer, large int, date or datetime. It also requires that the query has no master and is active. Detail queries and unusual types keep the old behaviour.

I wrap the original statement, minus its ORDER BY, as SELECT * FROM (...) Q and add a WHERE and an ORDER BY on Q.column. This avoids rewriting the user's SQL text. I cache these statements in m_keyed by their text, because m_keyed is already cleared on setSQL and connectionReset. If the server refuses the wrap, for example because of repeated column names, windowStatement returns null and the caller falls back. It also returns null when the column count does not match m_columnSlots. The user's own parameters are bound from m_params, including the "\x01"-prefixed used values. Names starting with QD_K are reserved for the window's own values.

Reading forward goes through m_forward when it is set, otherwise m_select, so readRows needs only a small change. reopenCursor must re-execute the forward window from m_forwardFrom and skip m_cursorRows. forgetAfter uses that path on purpose: it prepares a "> value" statement and sets m_cursorLost, so the next read executes it. Reading backwards uses a DESC statement over "< value". The nulls come first in ascending order, so once the non-null rows run out I continue with an IS NULL statement. doOpenAtEnd starts with a descending read over everything, so it begins in the nulls-last position and sets m_backwardNulls to true. m_backwardEdge records the last row given back, so a later doFetchBefore can tell whether it continues from the same cursor or must restart from the first row's value.

firstMatch answers the locate question on the server. For exact keys it builds Q.field = :QD_Kn and takes ROWS 1 in the window order. For a partial string key it uses STARTING WITH so an index can serve it. Case-insensitive matching works by spelling out the upper- and lower-case forms of the first three letters, and compares the rest with UPPER. It gives up on non-ASCII text when case does not matter, text ending in a space, or a match whose order value is null; -1 sends the caller to the old path.

Tests should pin several things down. last() on a big ordered list should return only a batch and set moreBefore. Reading back should cross into the null rows. reload deep in the list should reopen at the current order value. A locate that is case-insensitive and partial should find the earliest match across the different spellings. Queries ordered by an expression, or by DESC, should keep the old forward-only behaviour. A cursor lost mid-window should resume at the right row.